When a recording stops (for example because the stream lost its X server), the finished movie is already in place under its final name while the poster frame for its preview is being made. If the application quits right then, because the display went away or a signal arrived, nobody ever sees that preview, and the log never says where the movie went. A quit in that window should log the movie's location exactly once, like other saves at quit do. It should not present a preview afterwards, and the movie file should stay where it is.

Today `finalize` moves the movie into place and then, unless `m_quitting` is already set, awaits `extractPosterFrame` to build the preview. That await is a suspension point. A quit can arrive during it through either road: `finishBeforeQuit` when a signal comes, or `finishWithoutEventLoop` when the display is gone. Both set `m_quitting` and finish any writer. By then the writer is done and the state has moved on, so probably neither path has anything to report. The movie is therefore saved silently. The user only learns where it is from the preview, and that preview never appears.

I want the service to remember, for exactly that window, the URL of a movie that is in place but not yet shown. I'll add a `std::optional<QUrl> m_movieNotShown`. It is set just before the poster await and cleared afterwards through `self`, because the service may be gone by the time the await resumes. Both quit roads take it with `std::exchange`, which makes it log-once no matter which road runs first or whether both run. They hand it to the existing `logMovieAtQuit`, so the message keeps the same "recording: saved at quit: " form and the same home-path hiding as the other quit saves. I could instead check `m_quitting` after the await and log there. That fails on the no-event-loop road, where the coroutine may never resume before the process ends, and a signal quit would log late. Logging from the quit call itself is the reliable point.

I still need to check that the code after the poster await already skips presenting once `m_quitting` is set, so no preview appears after the quit. The test will pin that down, and if it fails the presentation path needs a guard too. The movie file must not be touched or removed.

The test should block `movieFrame` on a semaphore so the stop is held mid-poster. It then confirms the folder's first file is the final .mp4 (no .tmp.) and calls each quit road in turn. It should assert exactly one new "saved at quit" line ending with the movie's name, and check that after the poster is released there is still only that one line, nothing presented, and the file unchanged. It resets `QuitPhase` between iterations.